In validation runs, the desktop shell cannot get the front-end page to expose its test hook. Validation tooling needs that hook to drive the page. We want an environment switch, honoured only in validation mode, that makes the shell load the entry page asking for the test hook. Ordinary runs must keep loading the page unchanged.

Today create_main_window builds WebViewOptions with two validation-only inputs read from the environment. The mock capture flag is true only when validation mode is on and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE is exactly "1". The probe script is taken when the probe variable is non-empty. The web view always loads the bare entry page, so the page never receives a request for its test hook. I'm adding a QUORVELLIN_VALIDATION_PAGE_TEST_HOOKS variable with the same exact-"1" rule as the mock capture flag. Rather than copy that getenv/compare expression a second time, I'll pull it into a small validation_switch helper and use it for both. The probe check is different (any non-empty value) and stays as it is.

On the web view side, WebViewOptions gets a page_test_hooks field that defaults to false. create_web_view appends "#testHooks=1" to the entry URI when it is set. A fragment doesn't change which resource loads, and the page still installs the hook only in validation mode. Tests should check that values like "0", "true" or empty leave it off, that it stays off outside validation mode, and that the default URI is unchanged.